A saved page's text is stored as a compressed stream, and reading it back places no limit on how large it inflates. A tiny, highly compressible stream can expand far past any page the writer would produce and fill memory. Reading should refuse such a stream and leave the text empty.

Today SourceText::ReadFrom inflates the page stream fully. A damaged or cut stream is already refused, and the result is left empty. A stream that is perfectly valid but decompresses to an enormous size is not refused, though. SourceText::kMaxPageBytes gives an upper bound on any saved page. I want the reader to treat output past that bound as an error and stop before buffering it. The check should be an early stop during inflation. Inflating everything and only then comparing the length would defeat the purpose.

The test needs a stream that would really exceed the bound. The simplest way is to have the writer store kMaxPageBytes + 1 copies of 'a'. Probably WriteTo does not enforce the cap itself, so that still produces a file. Such a run compresses to under kMaxPageBytes / 500 bytes, and the test asserts that, which keeps it honest about being a small stream. Reading it must return false and leave text.bytes empty, matching how a damaged stream is handled. A page of exactly kMaxPageBytes should presumably still read back, and I need to check the limit comparison so it does.